Outside restaurants, the fifth button in the settings screen (inventaireButton) opens only a placeholder page with the "Inventaire" title and nothing else. Pharmacies, shops and shops with no business type set need a real stock-count screen there, so that they can count their inventory.

Today Setting::openFifth opens a Tabale when typebise is "5". For every other value it opens the page built by the local stockCountPage helper: a white widget named inventaireTitlePage with a TitleBar and a stretch. The comment on that helper says the stock count screen is not in this build yet. The real screen is the Inventory class, so the non-restaurant branch should open a new Inventory, and the placeholder helper should go. Setting must include its header. Restaurants keep the tables page.

The data-driven test in this file maps each business type to the button it presses, the object name it expects on the opened page, and a colour. The pharmacy ("4"), shop ("1") and unset ("-") rows expect inventaireTitlePage, which will no longer exist. They should expect inventoryWidget. I need to check that this is the object name Inventory sets on itself. The restaurant row still expects tabaleWidget, and the pharmacy row stays green.